When a list's elements have no stored positions, they are stacked in plain rows in the order the flow reaches them. When a project stores every element at the same spot, as one saved without positions has them all at 0, 0, the elements are drawn on top of each other. Such pile-ups should be treated as missing positions. Unpositioned flows should get a readable layered layout with boxes sized to their text. The console should show a warning line when the drawing has to fall back.

Today the ListLayout constructor classifies kinds inline and reads each child's stored geometry. It then hands every element without a position to PlaceUnpositioned, which stacks them top-down in rows, with condition branches a column to the right. A pile of elements all at one spot counts as positioned, so it is drawn as one overlapping heap. Connector drawing needs the ways between elements, so it builds a TagPositions and a ConnectorSources vector and passes them into AddStraightPath. The row placement walks the same tags in its own FlowWalk.

I want one shared picture of the ways, a ListWays owned by the layout and built right after kinds_, so the layout needs kinds_ computed in the initializer list. The row placement becomes an AutoLayout object held in an optional and created only when some element is still unpositioned. That matters because graph layout is costly and the fallback comes with a warning the layout must pass on. A new step runs after ReadGeometry and forgets positions when two or more elements all sit on one spot. It sets its own warning, and that warning wins over AutoLayout's. AddStraightPath then needs only the connector and position, and the TagPositions forward declaration goes. A storedLines_ flag says whether connectors still follow their stored knees. It probably has to turn off once the auto layout gives connectors their own routes.

Tests should pin three things. Several elements at 0, 0 are laid out afresh with the pile-up warning. A single positioned element is left where it is. A fully positioned list creates no AutoLayout and produces an empty Warning().